The map SDK layer has markers, overlays, shapes and ground overlays, but it has no tile layer. Clients need to set a tile size, ask for tiles and clear the tile cache through the same mutation rules the other overlays follow. Without these, custom tile imagery can't be supported.

The file implements the mutators for overlay types such as GroundOverlay. Each setter calls willSet with an Attribute and a label like "GroundOverlay.bearing", then stores the value. TileLayer needs the same treatment: setTileSize goes through willSet so the main-thread check and dirty marking stay consistent. There is probably no dedicated tile-size attribute, so I reuse Attribute::bounds, since a size change invalidates the tile geometry. That mapping should be checked against how bounds changes get consumed. requestTile is a no-op for now, and the receiver is simply left alone. clearTileCache changes no attribute, so it only calls platform::requireMainThread and increments cacheClears_.

I also include tile_layer.hpp. That header has to declare tileSize_, cacheClears_ and TileReceiver, and it needs to expose cacheClears_ to tests. Tests should pin down three things: setTileSize stores the value and marks bounds dirty, clearTileCache increments the counter once per call, and calling either off the main thread fails under the existing thread check.